Operations that either succeed or fail with nothing to return report failure as an optional error, while operations that return a value use a result type. Callers and tests must check the two differently. All store and import results should be checked one way.

Today a failed store operation with no value comes back as a StoreFailure, an optional StoreError that is set on failure. Something like appendNew returns a StoreResult<bool>. So a caller tests `if (failed)` for one and `!result` or `.ok()` for the other. The meaning of "truthy" flips between them, which invites mistakes. I am moving the no-value cases to StoreResult<void>, and ImportStatus to ImportResult<void>, so that true always means success and error() carries the cause. Then openOrCreate, backupTo, replaceKeptAside and the reader callbacks change, along with every caller in the backup and restore code.

In this test, saved is already a StoreResult<bool>, so the logic stays the same. The checks should read `!saved` and `saved && *saved` to match the contextual test used elsewhere. It must still pin down both sides. A damaged or read-only file refuses the append with the right cause, Damaged or ReadOnly. A sound file takes the append and yields true. The index count stays at two either way.